Rewriting the settings file is not atomic today. The write goes out in a loop of chunks and is followed by a truncate. A process killed partway can leave the file half-written or cut short, and the game's settings are lost. A rewrite should either land whole or not at all, and it should never write more than the file's size limit.

Right now replace loops over pwrite, retrying on EINTR and advancing by each partial count. It then calls ftruncate to the new length and fsync. That is several steps, and a kill between any two of them leaves a torn file. Shrinking makes it worse: ftruncate is a separate cut that runs after the data lands. I want one pwrite at offset 0. A single write of at most one page is copied into the file in one step, so a kill cannot split it. To make that hold, I reject anything larger than MaxSize, which is 4096. I also note in the header that MaxSize is no more than the smallest page.

I avoid the truncate entirely by never making the file shorter than it was. If the new bytes are shorter than the current contents, I pad with line feeds. QSettings reads those as blank lines, so they are harmless. I keep the create path for a missing file. Success now means pwrite returned exactly the padded length and fsync succeeded. A short write counts as failure instead of being looped over.

Tests should pin down several cases. Shrinking content leaves the old length with trailing newlines, and the result still parses the same. Bytes over MaxSize return false and leave the file untouched. Growing content is written in full.